The worked example, six input lines that wrap to sixteen output lines, is written out twice in the test suite. A run test and a form test each keep their own copy, and several test files also repeat the same small helpers. Any change to the header text then has to be made in every copy. The example should live in one place that all tests share.

This test file defines its own kExampleInput and an ExampleOutput() that builds the sixteen expected lines. It joins them from a separate kCredit string. The form test for CompleteRunWritesTheOutputAndEndsFinished writes out the same input and the same output again, inline, with the timing comment kept only there. Other test files define their own Entries() over an ErrorList, and two of them also a YWrapped() that sets wrappedAxisIndex to 1. If the credit line or the running-time figure changes, every copy has to be edited, and a missed copy is easy to overlook.

The test support header already holds ExampleSettings() and BodyLines(), so that is where the example belongs. It sits next to the settings it assumes. I'll make the program a constexpr char array and the output an inline function, and carry the 16.48 s explanation along with it. Here I keep the local name kExampleInput as an alias, so the uses in this file stay as they are. The other files take the shared helpers through using-declarations. The expected bytes must stay exactly the same, CR LF endings included, so the existing assertions check exactly what they checked before.